The jetdb tool can inspect, import into, and run SQL against an existing Access database, but it cannot make a new one. Anyone who wants a fresh .mdb with a given schema has to get it from somewhere else first. The `sql` subcommand also rejects CREATE TABLE and CREATE INDEX statements against an existing file. I want a `jetdb create FILE [SQL-FILE]` command that makes a new, empty Access 2000 database and builds its tables and indexes from a script (default: standard input). It should be all or nothing, so a bad script never leaves a half-built file behind. I also want `sql` to accept those same DDL statements.

Today main registers a fixed set of subcommands. Only import and sql open a file for writing, and both require the database to exist already. RunSql sends every statement to session.Execute, which handles queries and data changes. Schema statements never reach anything that can build tables, so there is no way to create a database or add a table from the command line. The header comment and the CLI::App description both say only import and sql change a file, and both need updating once a third writer exists.

The building blocks probably live in the sql library alongside the session: a way to tell whether a statement is DDL, a runner for one DDL statement against an open jet::Database, and a runner for a whole script that reports which statement failed. I'll include "sql/ddl.h" and use sql::IsDdl, sql::RunDdl and sql::RunDdlScript. Another option is to teach session.Execute about CREATE. I'd rather not, because the session sits on the query engine, and keeping schema work in its own module keeps it independent of Outcome. In RunSql I'll branch per statement: DDL goes to RunDdl, everything else to Execute as before. Error reporting stays the same ("statement N: description", then close), so sql's rule of keeping each statement that succeeded before the first failure still holds for DDL.

For create, RunCreate reads the whole script through the existing ReadInput helper. "-" means standard input, and a read error names "standard input" rather than "-". It then calls jet::Database::Create with default CreateOptions, which should produce an Access 2000 (Jet 4) file. The help text and usage promise that format, so someone needs to confirm the default options actually give it. Then RunDdlScript runs the statements. On failure I print the statement index it reports, close the database while ignoring the status, and remove the file with std::remove so nothing is left behind. A failed Close after a successful script also removes the file, because a file that may not have been written in full is worse than none. Whether std::remove needs <cstdio> included explicitly still needs a look.

Edge cases: an empty script should still produce a valid empty database. That depends on RunDdlScript accepting zero statements, which is probably right but should be confirmed. The FILE help says it must not exist. If Database::Create refuses an existing path, we fail before touching anything, and we must never delete a file we didn't create. The removal happens only after Create has succeeded, so a pre-existing file is safe as long as Create really refuses to overwrite. Non-DDL statements in a create script should be rejected by RunDdlScript, which makes the whole run fail and removes the file.

For the CLI, sql_path defaults to "-" and uses capture_default_str so the help shows the default. FILE is required, and it reuses the shared `file` variable the other subcommands bind to. Dispatch adds create_command->parsed() before the fallback to kExitUsage.

Tests should cover these cases. A script with a CREATE TABLE and a CREATE INDEX yields a file that the inspect commands read back with the expected table and index. A script whose second statement is bad exits 1, prints "statement 2: ...", and leaves no file. Reading from standard input works. Running against an existing path fails without deleting that path. `sql` accepts CREATE TABLE on an existing database, and a DDL failure partway through keeps the earlier statements.